The class driver's enumeration treats every descriptor and vendor request as if the whole buffer it sent down came back filled. A USB stack reports how many bytes it actually wrote, and the driver ignores that. A short answer therefore gets parsed as if it were complete, and the stale tail of the buffer gets recorded too. The driver should also ask for the device descriptor the way a real stack does, with room to spare. It should reject a completed request that still carries a pending USBD status. And it should stop taking an extra reference on the bus interface that is never released.

Today `GetDescriptor` builds the descriptor URB over `data->data()` with the requested length, calls `CallUrb`, records a `Step` with the whole vector, and returns. Nothing reads back `TransferBufferLength`, so the vector keeps the size it was sent with. The vendor request loop behaves the same way. `Enumerate` then indexes into these buffers directly. It reads `device[0]` and `device[1]`, `header[2]` and `header[3]`, `configuration[2..3]` and `string[0]`, and it walks the string up to `string.size()`. That is only correct if the device filled every byte. The bus driver is now being taught to write back the number of bytes it produced, as a real USB stack does, so the class driver has to read that number.

I want one place that turns a finished URB into the data the caller may trust. A new `Returned` takes the status, the URB, the length asked for and the vector. If the IRP succeeded but `UrbHeader.Status` is still `USBD_STATUS_PENDING`, the request never really finished, so I turn it into `STATUS_DEVICE_DATA_ERROR`. It then resizes the vector to the smaller of the reported `TransferBufferLength` and the amount asked, or to zero on failure, so recorded steps and later parsing see only real bytes. I read the length through `UrbControlTransfer`. The descriptor request and the control transfer keep `TransferBufferLength` at the same offset, so one accessor serves both callers. The cap at `asked` guards against a layer below reporting more than the buffer holds. Checking `urb.UrbHeader.Status` against success instead would reject short reads that come back with `USBD_STATUS_DATA_UNDERRUN`, and for the string header such an underrun is an ordinary answer. So I only treat pending as a contradiction.

With that, every index in `Enumerate` needs a size guard. The device descriptor needs at least `sizeof(USB_DEVICE_DESCRIPTOR)` bytes before its length and type are checked. The configuration header needs its full size before `wTotalLength` is read. The full configuration must come back exactly `total` bytes long. The string header needs two bytes before `string[0]` is trusted. The character loop must stop at whichever is smaller, the bytes returned or the length the descriptor claims in `string[0]`. That avoids reading zeroed padding as characters when a device answers short, and avoids reading past a descriptor that claims less than the buffer holds.

The device descriptor request should stop asking for exactly 18 bytes. A stack asks with a buffer large enough for the biggest answer and lets the device say how much it sent. I give it a 64-byte request, and the existing size and `bLength` checks then decide validity from what came back. This also exercises the bus driver's length reporting on a buffer larger than the answer.

While in `Enumerate`, I drop the call to `bus.InterfaceReference`. The interface provider already takes the first reference when it hands the interface out, so our extra call leaves a reference that is never released. The one we hold is ours to drop on removal. I still need to check that the removal path actually dereferences it once.

Tests should pin down several cases. A device descriptor asked with 64 bytes yields an 18-byte vector. A short configuration header or string header fails with `STATUS_DEVICE_DATA_ERROR` instead of reading stale bytes. A full configuration shorter than its `wTotalLength` is rejected. A string whose claimed length is shorter than the bytes returned yields only the claimed characters. A completed URB left at `USBD_STATUS_PENDING` fails enumeration. Recorded steps, including vendor requests, should hold only the bytes the URB reported, and a failed request should record an empty buffer.